When a toolpath changes, for example by appending a move or finishing a circular move, the shown NC code window can keep the previous toolpath's program if the repaint or prompt update after the change fails. The window, and anything copied or saved from it, must always hold the current toolpath's program.

Today AfterAppend sets Modified and then goes back to step 1. It sets the step-1 prompt and repaints, and only at the very end calls RegenerateNCCode. CircularMove works the same way: after AddVV it calls BackToPoints and draws the temporary points, and only then regenerates. If anything in between throws, regeneration is skipped, for instance an allocation failing in SetInfoText, Repaint or DrawPoint. The toolpath then has the new element, but the shown program is still the old one. The fix is to move RegenerateNCCode right after Modified is set, so that whatever fails later, the NC text already belongs to the new toolpath. Catching around the repaint would be the other option, but that hides failures; reordering is simpler and matches what the origin move and ToolpathChanged need too.

The same reordering probably belongs in the origin move and in ToolpathChanged. The plug-in host's AddVV should also regenerate when an element was actually added, so that it behaves like the program's own NC commands. Tests should check that a plug-in add updates the shown window's text, line count and clipboard, and that nothing regenerates when the window is hidden or the add fails. A test that fails each allocation in turn should confirm that the window never holds an earlier program.